When an address fails in the redirect tool, the user cannot tell why. The HTTP client returns only a result string, and everything about how the request ended is lost. That includes a host that did not resolve, a refused connection, a timeout, a bad certificate, a broken connection, an oversized page, a redirect loop and a 404. A server's Refresh header is also ignored.

The tool should record, for the last probe or page download, how the request ended, the HTTP status and any Refresh header. The failed list can then say why an address failed, and a chain of redirects can be followed further.

Right now `HttpClient` keeps its options and two reusable libcurl easy handles, `probe_` and `page_`. After `ProbeRedirect` or `FetchPageHead` returns, the caller has no way to learn how the transfer ended. `ResponseHeaders::addLine` takes only the first Location value: it trims leading spaces and tabs and trailing CR, LF, spaces and tabs, then runs it through `cleanHeaderValue`. No other header is taken out as a value of its own, so a Refresh redirect never reaches the caller.

I'll define a small failure enum with one value per reason a user would care about, plus a catch-all that keeps the raw libcurl code. It goes into a report struct alongside the status and the Refresh value, and the client stores a copy that `lastReport()` returns. I prefer a stored report to extra out-parameters on each method because the existing signatures and callers stay as they are.

The mapping from CURLcode to a failure goes into the source file. CURLE_COULDNT_CONNECT needs CURLINFO_OS_ERRNO checked against ECONNREFUSED to split refused from unreachable. The status should be read only if a header block finished or the result was OK, so a timeout reports 0. `addLine` will share its trimming between Location and the new first Refresh value.

A test against a local server should check the following:
- a 301 gives status 301 on the probe, and the download follows it to a 404;
- a Refresh header comes back trimmed;
- a 404 gives status 404;
- a slow page under a short timeout gives TimedOut with status 0;
- a just-closed port gives ConnectionRefused;
- an empty address gives NoAddress.